The restore check only touches a backup's compressed archive when the plain SQL script is gone. As long as the script is still there, the archive is never checked. Retention removes the script later, and by then the archive is all that is left. A corrupt archive could go unnoticed until it is the only copy. Every verification should also run the archiver's own integrity test on the archive, even when the script is restored instead. A failure should be reported as a reason in the outcome, and the check should go on with the script when one exists.

Right now RestoreCheck::run reads backup.script. If the script is empty, it calls unpack, which picks 7zz/7z for a ".7z" archive and rar/unrar otherwise, extracts into the throwaway server's work folder, and then restores. When the script is present, the archive is never read at all. So the one file that outlives retention is never verified while we still have a good copy to compare against. That is the gap to close.

I want to run the compactor's own test mode on the archive before the restore, whenever backup.archive is non-empty. The argument list should come from Archiver::testArguments with an Archiver::Program, so the flags for each kind live in the backup code and not here. Choosing the program belongs in one place. I'll pull the firstProgram selection out of unpack into archiverFor, and both unpack and the new test will call it. Otherwise the two could drift and pick different binaries. The test process gets stdin and stdout set to the null device and runs through runToEnd with its own limit, testLimitMs, sized like unpackLimitMs at 2 * 3600 * 1000. runToEnd returns a failure string, and I wrap it in an Error that names the archive file. A missing program throws too, with a message parallel to the one unpack uses.

In run, I catch that Error and append its message to outcome.reasons. If there is no script, I return at that point. The archive failed its test, and unpacking it afterwards would just pile a second, less clear error onto the first. If the script exists, I carry on with the restore and comparison. The restore result is still worth knowing, and the archive failure is already recorded. A backup with an empty archive field skips the test entirely. The class comment in the header needs to say that the archive must pass the archiver's test, and the two new private members need declaring there.

Tests should pin down several cases. A backup whose script and sound archive are both present passes, and the test runs. A backup with a present script and a corrupted archive gets a reason naming the archive, but its restore and row counts are still checked. A backup with only a corrupted archive stops with that single reason and does not attempt the unpack. No archiver on the search path gives the "nenhum programa para testar" reason.